The Accounts & Calendars dialog lists calendars but offers no way to share one or to move it off this device. A user who signs in to their Larkspindle cloud account has no way, from this dialog, to share a calendar with family or teammates. A calendar that lives only on this device cannot be shared until it moves to the cloud, and the dialog cannot move it either. The dialog should let a signed-in user share a selected cloud calendar, or move an on-device calendar to the cloud, optionally sharing it straight afterwards. It should show the move's progress and any failure inline.

Today the dialog builds a tree of active accounts with their calendars as children, each child carrying the calendar id in Qt::UserRole. It has forms to add a local calendar and to add provider accounts, and it rebuilds the tree whenever the calendar or account repositories signal a change. Nothing in it knows about the cloud account client. There is no notion of a selected calendar, and every reload clears the tree, so the selection is lost.

I'll add two buttons under the tree, "Share…" and "Move to the Cloud", plus a hidden plain-text status label. The buttons depend on three things: whether the account client exists and is authenticated, what kind of calendar is selected, and whether a move of that calendar is already in flight. Sharing needs a cloud calendar, and for now I recognise one by its larkspindle:// URL. An "on device" calendar belongs to a larkspindle-typed account but has no such URL. Share is enabled for either kind: for a cloud calendar it opens the share dialog with the server id pulled from the URL, and for an on-device calendar it moves the calendar first and then shares it. Move is enabled only for on-device calendars. When signed out, both buttons get a tooltip saying to sign in first. I'll rerun updateCloudButtons on currentItemChanged, on the client's authStateChanged, and at the end of reload. Because reload runs whenever a repository signals, which a move probably triggers, I'll remember the selected calendar id before clearing the tree and reselect that item afterwards. Without that, the buttons would quietly drop their target in the middle of an operation.

The move itself is the delicate part. It can outlive the dialog, and it must not run twice for the same calendar when the dialog is reopened. So I won't make the upgrade service a child of the dialog. I'll first look for an existing CalendarUpgradeService as a direct child of the AppState, and only create one, parented to the state, if none is found. The dialog caches the pointer and connects progress, completion and failure with itself as context, so the connections die with the dialog. A map from calendar id to a "share afterwards" flag records which moves this dialog started. Every slot ignores ids that are not in the map, so a second dialog instance won't react to another dialog's moves. On completion I read the calendar back to get its name, report success, and open the share dialog if the flag was set. On failure I show the reason. In both cases I remove the entry and refresh the buttons, and while a move is pending both buttons stay disabled for that calendar.

The share dialog is a non-modal ShareMembersDialog with delete-on-close. It gets a fresh SharingBackend over the client's sync API client and calendar-specific texts. Its sharingChanged signal is wired to reload. I'll also emit a shareDialogOpened signal with the dialog, mainly so tests and any screenshot harness can reach the non-modal window. If the client is missing or the server id is empty, nothing opens.

There are some edge cases. If the calendar vanished before completion, its name comes out empty. The progress text uses %n plural forms. The header will need the new members, slots and signal added, and the static helpers will probably be useful to callers too.

Tests should pin down several things. Both buttons are disabled when signed out. For an on-device calendar, Move and Share are enabled when signed in, and for a cloud calendar only Share is. Selection survives a reload. Both buttons go disabled while a move runs. Completion with share-after opens the share dialog with the right server id, and failure shows its reason in the status label.